When a document's container shows or hides a scroll bar in response to each layout, the client width keeps flipping and formatting never settles, so the reformat can loop without end. Reformatting in reaction to size reports should be bounded: repeat at most twice, then stop, leaving formatting finished.

FormatAll lays out the text and then reports the new size through DocumentSizeChanged. When that returns true, the container has changed ClientWidth, for example by showing a scroll bar, and the document formats again. A container whose scroll bar appears at one width and disappears at the other always answers true and toggles the width between 100 and 83. Nothing stops that repetition. I will cap it: one normal pass, then at most two repetitions driven by DocumentSizeChanged. After that the layout is accepted as it stands, even if the container still asks for more. Two repetitions are enough for the ordinary case, where the bar appears once and the next layout confirms it.

The test uses a subclass that flips ClientWidth on every report and always returns true. It then checks that DocumentSizeChanged is called exactly three times. It also checks that IsFormatting is false afterwards, so the formatting state is cleared properly even when the loop ends because of the cap.